Adding a folder that holds a CD image (a .cue sheet beside its .bin data file) does not give the disc's tracks cleanly. The folder should list each audio track the sheet describes, and the data file the sheet names should be passed over silently instead of being offered or warned about. This should hold for the batch tool, the folder button, and the folder listing itself.

Today the batch tool's folder test only checks loose audio files, unsupported files such as a cover picture (exit code 1), and an empty folder. It never covers a disc image, so I can't be sure the listing turns the sheet into its tracks. I also can't be sure the sheet's own .bin stays out of the listing rather than drawing an error. What I want is this: a sheet stands for its tracks and takes the data files it names with it. A .bin that no sheet names should stay as an ordinary file. A rip's sheet that points at a .wav should leave both files alone. That decision probably belongs in the shared path expansion that all three entry points use, rather than in each caller. Filtering every .bin by extension would be wrong, because it would drop unrelated data files.

For the batch tool, I'll build a two-track image with WriteCdImage in a subfolder and run the tool on that folder. I expect exit code 0 and nothing on stderr. The listing should show exactly two lines, one per MakeCdTrackPath entry, marked "Waiting Conversion" with durations 00:02 and 00:01 and the "CD Track" type. That output pins down both the track order and the silence about the .bin.